Batch journaling is no longer wanted in the desktop app. The window should be created from just its drive list, file mover and start folder, with no state folder or file identity tracking passed in. The app's wiring and the window's interface should say only what they really use.

Right now main builds a PosixStateFolder and a PosixFileIdentities next to the MountDriveList and PosixFileMover. It hands them to VelmixWindow by pointer, after an explicit nullptr for the message box. The header comment says that with a state folder and file identities the batches are journaled through RenamerCore. We are dropping journaling, so I am taking the stateFolder and fileIdentities parameters off the VelmixWindow constructor. I am not just passing nullptr for them, because that would leave dead parameters and a comment that promises a feature we no longer offer.

In main, the two objects and their includes go. The window is built with three arguments, and the message box and parent fall back to their defaults. Anything else that calls the old constructor needs updating, since parent moves up to the fifth slot. I also still need to check what VelmixWindow does with these pointers when it builds RenamerCore, and whether tests build the window with them. A test should pin down that a window built from only drives, mover and folder still renames files correctly.